The global pointer to the open analog monitor window, g_frmDirect1, is a plain writable pointer, so any code can set or clear it. Only the window's own registration should set it. Everywhere else should get a read-only view. That way the pointer cannot drift from whether the window is actually open.

Today g_frmDirect1 is a writable global defined at file scope. The header declares it extern as a raw frmDirect1 pointer. The ChildForm member m_form gets it as an in-class initializer and keeps it up to date as the window opens and closes. Nothing stops other code from assigning it. The other child windows (graph, trend, log view, log filer, output monitor, timer) are getting the same treatment. Here, that means moving the real pointer into the anonymous namespace as s_frmDirect1. It sits next to s_scrollSrc, the same way g_intScrollSrc already exposes a const reference. g_frmDirect1 becomes a const FormPointer<frmDirect1> reference bound to it.

The in-class initializer has to move into the constructor's initializer list. The header can't see the file-local s_frmDirect1, so m_form is constructed there with the same idDirect and {{}, false} arguments. Callers that only read or test g_frmDirect1 should keep compiling, provided FormPointer converts to the pointer. Anything that assigns it will now fail to build, and that still needs a look. A test should confirm the pointer is non-null while the window is open and null once it closes.